The German names for the kinds of difference live in a long switch that has to be kept in step with the change-type enum by hand. Nothing checks that every type gets its own name or that the list covers every type. I want the names kept in a form the compiler checks against the type count. Out-of-range values must still come back as "?". A test should pin down that every type gets exactly one name.

Today ChangeTypeName switches over every ChangeType and returns a German string, falling back to "?". If someone adds a type and forgets a case, at most a compiler warning notices. If a name is duplicated or mistyped, nothing notices. I plan to put the names into a constexpr array of string_view in enum order, sized by kChangeTypeCount. A static_assert that ChangeType::Count plus one equals kChangeTypeCount ties the array to the enum, since Count is the last enumerator here and has its own label, "andere Anzahl". The function then indexes by the enum's value and returns "?" when the index is past the end. That keeps the old fallback for values cast from out-of-range integers.

The array needs a comment saying its order must follow ChangeType, because reordering the enum silently would mislabel entries. A test should loop over every type, check the names are distinct and none is "?", check a couple of fixed ones (Remove is "fehlt", Count is "andere Anzahl"), and confirm that the value equal to kChangeTypeCount yields "?".